The root learning page is covered only by tests that use small made-up roots. Nothing checks that a word from the shipped roots dictionary, once opened, shows its whole breakdown in the logic box, with each piece glossed, and shows its root and prefix as chips. A dictionary or card regression could ship unnoticed. I want a test that opens real words from the shipped dictionary, in both the light and the dark theme, and checks what the cards show. When a folder is given through KORVANE_ROOT_SHOTS, the test should also save a picture of the page in each theme so it can be reviewed by eye.

The existing RootLearningTest cases, such as TwoCardsExpandAndOneCollapses, click cards and check the expanded flags. They say nothing about what an opened card shows, and none of them uses the shipped data. The generator checks in the other test file decide whether a morphology string is a full breakdown of its word. No test confirms that the page then shows that string along with its pieces. I want one test that joins the two: it reads word/bword/word_roots_dictionary.json through AppPaths::asset, picks the root "dict", and requires at least three words, so that opening two of them still leaves one closed.

I will add a separate fixture, ShippedRootLearningTest. The test switches themes with AppTheme::apply, so TearDown has to put the Light theme back with the "system" setting. Otherwise later tests would inherit the dark palette. SetUp and TearDown also reset RootProgressService, just as the other fixtures in this file do. Each brightness gets a fresh RootLearningPage inside a NavigatorWindow of 520 by 900. The "5u" argument is passed the same way the existing tests probably pass their count; I should confirm what it means.

Opening the cards is the fragile step. An expanded card is probably rebuilt, and its position moves while the layout settles. Clicking with the mouse at a screen position could therefore land on the wrong card. Instead I invoke the card's clicked signal through QMetaObject::invokeMethod. I open index 1 first and then index 0. After each click I wait until the number of visible wordCard widgets matches the word count again and that card reports expanded. The cards list is looked up again every time rather than cached, because the rebuilt widgets replace the old ones.

For each opened word I collect the texts of every QLabel in the card. The full morphology string must be one of them, and it must contain "(" so that a gloss is really present. The root must appear as a chip. When the word has a prefix, the prefix followed by a hyphen must appear too. I assert that root() has a value before dereferencing it, so missing data fails cleanly instead of crashing.

The screenshot is optional. It is taken only when KORVANE_ROOT_SHOTS is set, and its job is human review. Grabbing too early would catch a half-laid-out page, so before the grab I wait on two conditions. First, the visible cards must have strictly increasing y positions. Second, every visible detailBox that has height-for-width must be at least as tall as heightForWidth of its width. Then I create the folder and save root-learning-light.png or root-learning-dark.png from the window's grab. I check the result of the save with EXPECT.

New includes are needed for AppPaths, AppTheme, QImage and algorithm, the last for std::find_if. The test pins down three things: the shipped "dict" entry exists with enough words, two of its words open through the card signal, and each opened card carries its glossed breakdown, its root chip and, when the word has a prefix, its prefix chip.